Edge-map preparation in the prerender path costs more time and memory than it should. For XDoG, the blurred luma is kept as a whole plane only to feed two more blurs. The outline emphasis then makes three full streamed passes, with extra whole maps alive along the way. The per-pixel steps (normalising, clamping, the XDoG difference, the detail difference) run as plain scalar loops that the compiler does not vectorise. I want these stages to run faster and hold fewer full-size maps at once, with output matching what we produce today.

Today, `edge_map_unscaled` always streams the luma through a radius-2 box into a full plane `b`. For XDoG it then streams `b` again through `box_streamed_multi<2>` with radii 2 and 7 into `XdogSink`. `emphasize_outline` then makes three passes over whole maps. The first normalises `e` by `peak` and blurs it into `out`. The second reads `out` through a radius-6 blur into `DetailSink`, which writes D back over `e`. The third normalises that by `detail_peak` into `out`. The first two passes each materialise a map that only the next pass reads. The element-wise loops in `NormalizedSource`, `XdogSink`, `DetailSink` and `StoreSink` are scalar, and the box-stream header notes that the compiler's alias checks stop it from vectorising such loops.

I plan two changes. First, chain the blurs instead of storing their inputs. The XDoG path can take `LumaSource` directly, blur it at radius 2, and feed that row stream into the radius 2 and 7 blurs, so `b` never exists for XDoG. The emphasis can do the same: normalise and blur at radius 2, then blur that at radius 6. The detail sink needs the local mean A alongside the wide mean, so the chained streamer has to hand the sink the intermediate row as a fifth argument. `DetailSink` then no longer holds an `a` pointer, and `XdogSink` takes and ignores the extra argument. I will add a `box_streamed_chain` in the box-stream code for this, and I still need to confirm it threads rows and bands the same way `box_streamed_multi` does. A second option would be to vectorise the loops and keep the passes as they are. That saves time, but every intermediate plane would stay, and the memory is half the point.

Second, the element-wise work uses the eight-lane `Vec8` helpers, with a scalar tail for the last lanes. A small `finish_difference` helper computes a − k·b and applies a finishing lambda that is written once with `auto&`, so the same code serves both the vector body and the scalar tail. Vectors are passed only by reference, because passing them by value differs between the baseline and the AVX build.

The edge cases are about matching the old scalar semantics exactly. `NormalizedSource` keeps its early return when `m` is not above 0.00001, then divides and clamps with `clamp01_span`, which sends NaN to 0 as `clamp01` did. In XDoG, the absolute value comes from a comparison-based select, so −0 stays −0; after the multiply by 4, the clamp turns it into +0, the same as before. In the detail step, the select `v < 0 ? 0 : v` keeps a NaN, matching `std::max(v, 0.0f)`. One caveat is `max_of_span`, which expects no NaN, but that was already true before.

Buffer ownership shifts. `emphasize_outline` now takes `e` as const, plus a separate `work` plane for D, and `out` may alias `e`, because the chained pass has fully consumed `e` before the final pass writes to it. For XDoG, the edges live in `raw.map` and the result overwrites them in place, with one temporary `work` plane. For Sobel and Laplacian, `raw.map` serves as the work plane, the result lands back in `e_map`, and I copy it into `raw.map` at the end. `outline_emphasis` no longer copies `map`; it allocates a work plane and reads `map` directly.

Tests should pin down that XDoG, Sobel and Laplacian edge maps, and `outline_emphasis`, match the previous outputs for the same input. The returned peaks should match too. Widths should not be multiples of eight, so the scalar tails run, and the tests should cover both with wide vectors allowed and with them switched off. A flat all-zero image checks the small-peak early return. A benchmark of a single radius-2 stream on one worker, with wide vectors toggled off and on, is worth keeping to watch the speed.